The replay reader and writer each do their own file handling, and it differs from how the rest of the runtime now reads and replaces files. Replays are written through a fixed temporary name beside the target, so whatever already sits at that name is trusted. Write failures report only "cannot write" with no reason. I want replay loading and saving to follow the project's shared file rules. The 64 MiB size cap should stay. A failed save must leave the old replay whole, and the error should say why, so replays behave like the other saved files.

Today ReadReplayFile opens the path with fopen and reads it in 64 KiB chunks. It stops once the text passes 64 MiB and reports "too large for a replay". A failed open gives "cannot open" plus the path, and a stream error gives "cannot read" plus the path. WriteReplayFile formats the replay and writes it to path plus ".part". It flushes and fsyncs, closes, then renames the temporary over the target, and removes the temporary on any failure. Every failure collapses into "cannot write" plus the path. Other code now goes through shared helpers in runtime/files.h. The input-file reader uses them to read once, so pipes work, and the PNG loader opens only regular files. Replays are the odd one out.

I'll have the reader call the shared whole-file reader with the same 64 MiB limit. I'm keeping that limit as a named constant at the top of the file rather than a local inside the function. On failure I pass the helper's message straight through. I need to check that its messages still name the path, because callers used to get it from this code. Parse errors keep the "path: reason" form. I'm not keeping a private read loop as a fallback, because two readers would drift apart on limits and on which kinds of file they accept.

The writer will hand the formatted text to the shared replace routine. That routine owns the temporary file, the flush and the rename, so replays get whatever handling it gives an already-present temporary name. Its reason is a const char*. Appending it to a std::string when it is null would be undefined, so I need to confirm the routine always sets a reason whenever it returns false. The old file-specific includes may become unused, and the fsync call in particular probably needed an include of its own.

Tests should pin several things. A file just over the cap is refused, and an ordinary replay still round-trips. A write into a folder the user cannot create files in leaves the old replay byte-for-byte and leaves no stray temporary beside it. The error text carries a reason after the path. The save-file tests already have fixtures for the folder-permission and full-disk cases, so the replay tests can probably reuse them.